DetachedCall only verifies that its slot holds the current thread's state through an assert, so release builds skip the check entirely. A wrong slot then lets the call's callbacks re-attach with another thread's state, or with none at all. The check should fail loudly in every build.

Right now the DetachedCall constructor calls PyEval_SaveThread, stores the result in tstate_, and asserts that it is non-null and that slot_load(slot) equals it. In an NDEBUG build the assert vanishes, and the (void)slot cast only keeps the compiler from warning. A caller passing the wrong slot would then leave callbacks to re-attach with a foreign thread state, or to find no state and misbehave far from the real cause. The check is a single load, so there is no performance argument for limiting it to debug builds.

I'll replace the assert with an explicit test that calls Py_FatalError. An exception cannot work here because the constructor is noexcept and the thread state has just been released. The test also has to reject a null slot before slot_load dereferences it. The message should say the slot does not hold this thread's state. A test should confirm that a correct slot constructs normally. Probably a death test in a release build should confirm that a mismatched or null slot aborts.